Integer parameters and integer results are always passed to the driver as 64-bit values. Older ODBC drivers, such as Access's, know no 64-bit C type, so integer reads and writes fail against them. Integers should work with those drivers. Genuinely 64-bit keys, such as SQLite's row numbers past 32 bits, must still match the right row exactly.

Today `OdbcParameters::AddInteger` stores the value with its column's SQL type. The binding probably always uses SQL_C_SBIGINT, and `OdbcStatement::Integer` always reads with SQL_C_SBIGINT into an int64_t. A driver without a 64-bit C type rejects both. My plan is to use a 32-bit C type (SQL_C_SLONG) unless the column is SQL_BIGINT. I keep a precomputed `narrow` copy beside the 64-bit value in the `Integer` struct so the binding has a stable 32-bit buffer to point at. The binding code then has to pick the buffer and C type from the SQL type, and that still needs a look. `Integer()` gets a `wide` flag that defaults to false, and the key reader passes `m_table.keyType == SQL_BIGINT`.

Choosing width only by the declared column type is not enough. A value outside INT32_MIN..INT32_MAX would be truncated silently, so AddInteger promotes such values to SQL_BIGINT regardless of the column. SQLite's driver reports the key as INTEGER although row numbers are 64-bit, so the time record reader forces keyType to SQL_BIGINT for SQLite. The test should insert key 5000000001, whose low 32 bits equal 705032705, plus a second row with ID 705032705 in another heat. It should clear the first heat and check that only the wide row is deleted.